The mikado run program can only place fibers at random. It cannot analyse a network someone already has, for example a fibers table written by an earlier run. The goal is a `--fibers-in` option that reads the fibers from a CSV and finds their contacts, giving the same contacts the original run found.

Today `parse_run_options` does all the checks and warnings from the command line. It calls `check_periodic_box` with the length and diameter given, then `unit_warnings` with the fiber count and box. Once the fibers come from a file, those values are not known at parse time. The count is the number of rows, the length is the longest fiber, the diameter may come from the file, and without `--box` the box is the smallest cube holding every end. So the parser can only do the checks that need no file: the name is non-empty, `--fibers` is not also given, and `--periodic` comes with `--box`. The periodic-box refusal and the unit warnings then have to wait and run once the file is read.

I am declaring `check_fibers_in(const RunOptions&)` next to `parse_run_options`, so main can call it after filling in the file's settings. I am adding `fibers_in` to `RunOptions` so main knows to read the file. The JSON report should record the path. A test should check that feeding `--fibers-out` back through `--fibers-in` reproduces the contacts byte for byte, in both the open box and the periodic one.